When the program runs in its default Russian language, the device page still shows some English text. This happens in static labels, and also in the process-variable class and alarm code that come from the device's text tables. Every visible text on the page should be Russian so the interface reads consistently.

The device widget test already installs the Russian translator. It checks only a couple of texts, the read-from-device button and the input-units combo, after removing the translator. That leaves plenty of room for English to slip through. The static labels label_13 and label_5 are probably missing or out of date in the Russian catalogue. The PV class and alarm code fields are filled from the device's text tables, such as the classification and alarm-selection texts, so those tables also need Russian entries.

Related tests elsewhere sweep every table code and every status text for Cyrillic. This widget test should stay focused on what the page actually renders. I'll extend the Russian branch so it also asserts "Код сигнализации PV:", "Нижний предел:", "Давление" for lbPVClass and "Высокий" for txtPVAlarmCode. The expected strings should be exact, so the test fails if the text falls back to English.